On a first start, the language chooser is shown before the main window. Once a language is picked, the window appears but is not placed in the centre of the screen, unlike every other start. It should open centred on the primary screen's available area, so the first impression looks the same as later starts.

The test FirstStartAsksForTheLanguageBeforeShowingTheWindow clicks command1 on the chooser, processes events, and then checks only that the form is visible, that languageOffset is 2000, that the LCD text is translated, and that the Polish menu action is checked. It says nothing about where the window ends up. I expect centring happens in the normal startup path. On first start the window is probably shown later, after the chooser closes, and that path probably skips the centring step, or centres before the final size is known. The production fix belongs in the code that shows the window after the language choice. I need to look at how the normal start centres the window and reuse that, so the two paths cannot drift apart.

For the test, I will compare the centre of the frame geometry with the centre of QGuiApplication::primaryScreen()->availableGeometry(). I will allow a Manhattan tolerance of 40 pixels, because window decorations and integer rounding under the test platform can shift the result slightly. That needs the QScreen include.